When the PulseAudio capture cannot allocate its event loop or its connection context, dictation fails without saying why, even though a microphone exists. The user should instead get the same explanation they already get when the system refuses a thread. That tells them the machine is short of resources, rather than leaving a silent failure or implying there is no microphone.

Today the PulseCapture constructor returns early, with no fault set, when the server list is unusable or when loop.api() is null. It also returns early when pa_context_new_with_proplist gives back null. Only a failed loop.start() records a fault, and that fault is kNoThread. So running out of memory for the loop or the context looks the same as having no server at all, and DictationSession::engineFailure falls through to its generic sentence. I want to split the checks. A bad server list still means no microphone and no fault. Past that point I set the fault to "out of resources" before trying the loop and the context, and clear it back to kNone once the context exists. That way every early return in between carries the reason.

One fault value can cover a refused thread and refused memory, because the user's remedy is the same. So I rename kNoThread to kOutOfResources and widen its comment, instead of adding a separate enum value. The rename has to reach the worker engine, engineFailure, which keeps returning the noThread sentence, and the sentence test cases. A test should pin down that a null loop API or a null context yields kOutOfResources, and that an unusable server list still yields kNone.